Bitmap fields whose pixel rows take more than 64 MB do not come back intact when read, even though the writer produces them. Such images should read back pixel for pixel like smaller ones, and the large-bitmap round-trip test should cover one.

The large-bitmap round-trip test already walks sizes at and beyond 2048 x 2048 in both field forms and both image forms. Its biggest cases are 32768 x 129 in 32-bit, which is about 16 MB of rows, so nothing crosses 64 MB. The reader probably has a size guard or buffer limit near 64 MB that rejects or truncates valid data above it. I plan to fix that limit in the reader rather than cap the writer, because the writer already produces these images and readers should accept whatever it writes.

For the test, I add a 4100 x 4100 32-bit case, which is about 67 MB of rows, uncompressed, with the same -1 setting most of the other cases use for that last field. I also update the comment to say the last case exceeds 64 MB. The test should show that the pixels and dimensions match exactly after the round trip. I still need to check whether the compressed path shares the same limit.